The Windows startup test that checks the "Temporary directory does not exists!" failure cannot be trusted. It sets TEMP in the environment handed to the Windows run, but Wine gives every program it starts its own TEMP, so the program probably never sees the bad value. We need the TEMP check really exercised, both with TEMP pointing nowhere and with TEMP empty. Two bad-input paths also have no coverage under Windows: directory entries whose paths lack a drive or do not exist, and a prerun command that cannot be started.

Each case in `failing_windows_start` carries a map named `env`. The test loop copies it into `options.env` on top of `windows_run({"--silent"}, ...)`. Only the TEMP case uses it. It sets TEMP to `Z:\nonexistent\quorvel-temp` and expects "Temporary directory does not exists!" with exit code 1. The trouble is that Wine sets TEMP from its registry for each Windows program it launches. An outer environment variable is therefore replaced before the program reads it. Any pass of this case proves little about the TEMP check itself.

An environment map in the test harness cannot fix this, because Wine overrides it no matter what. What works is setting TEMP inside the Windows world, after Wine has done its own setup. A command shell does that. I have `cmd /c` set TEMP and then `start /wait /b` the program binary, found through `windows_path(QUORVEL_WINDOWS_BINARY)`, with `--silent`. The variable then reaches exactly that one child, and `/wait` keeps the exit code and the timing the same as a direct run. The map is no longer useful, so I replace it with an `std::optional<std::string> temp`. No value means Wine's own TEMP is left alone, and every other case passes `{}`.

Two details of cmd matter here. First, I write `&&` straight after the value with no space. `set` keeps trailing spaces, and a space would change the path. Second, an empty value gives `set TEMP=`, which removes the variable. That is the other case worth covering, "TEMP unset", and it expects the same message. I am assuming `run_quorvel` runs `options.arguments` under Wine, so that replacing them with the `cmd` line works. That still needs a check against the harness.

I also want the bad-input paths covered on Windows, as a new test in the countdown/fixture style. The first run configures two directories, one with the relative `relative\dir` and one under the data area that does not exist. The run should end with code 0 and log "Trying directory: " twice. It should log no "Command: " line, so no rsync starts, and the fixture's bridge should get no requests. The second run sets a `[prerun]` `cmd0` that names a program that does not exist. A command that fails to start asks whether to continue. Under `--silent` the answer is No, so I expect exit code 2 and the second-to-last log line "Exit message: User abort.".

Running these tests on Windows also affects the home-lock test in another file. There, creating a symlink may not be allowed, and removing a directory may fail while the process still holds the lock file open. So that test has to pass error codes to `create_symlink` and `remove_all`, and skip the symlink checks when no link could be made. For this file, the tests should pin down the exact TEMP message and code 1 for both the bad and the empty TEMP. They should also pin down the log counts and exit codes of the new test.